Today any UIResponder can become first responder, including plain views and windows. becomeFirstResponder always answers true, and the previous first responder is silently replaced without being asked to resign, so subclasses have no chance to react. Real UIKit only lets objects that opt in take keyboard focus. It asks the outgoing responder to resign, and it treats resignFirstResponder as succeeding even when the object was not first. I want that behaviour here, overridable by subclasses, so that text-input-like views act correctly and plain views are refused.

Right now the first responder lives in a process-wide FirstResponder struct that holds a mutex and a weak_ptr. becomeFirstResponder unconditionally overwrites the weak_ptr with weak_from_this() and returns true. resignFirstResponder returns false unless this object is the current one. None of these methods are virtual. So any view, even a window, becomes first, and the old responder's resign logic never runs.

I'll make isFirstResponder, becomeFirstResponder and resignFirstResponder virtual, and add a virtual canBecomeFirstResponder that answers false by default. becomeFirstResponder returns true early if the object is already first, and returns false if it can't become first. Otherwise it grabs the previous responder under the lock and releases the lock. Then it casts the previous responder to UIResponder and calls its resignFirstResponder through the virtual, so overrides run. It must not hold the lock during that call, because resign takes the lock itself and the mutex isn't recursive. Only then does it store itself. resignFirstResponder clears the slot only if this object holds it, but answers true either way. I'll also simplify the state to a plain mutex plus a function-local static weak_ptr. The header comments need updating to say only opted-in objects qualify.

Tests that used plain views or the window as first responder have to switch to a subclass that overrides canBecomeFirstResponder. Assertions that a second resign returns false have to go. A new test should check three things: a plain view is refused, a second field displaces the first, and endEditing on the container resigns the current field. The depth-first lookup tests probably still hold once they use fields.